Converting many files at once shows only a notice whose gauge fills to a fixed point and then sits there. The user cannot see how far the run has got, and the only way to end it is to wait it out. For a run over several files, the notice should show which file of how many is in work, and it should offer a way to stop after the current file. Files already written should stay.

The progress notice today holds a label and a gauge. ShowAndFill steps the gauge from 0 to 50 and lets pending events run so the window is drawn before the long work starts. After that, nothing tells the user where a multi-file conversion stands. The conversion core is getting a Progress hook that receives (n, total) and a StopRequested hook it polls, and the test stops the run when the hook returns true and checks that only the files written so far remain. So the dialog needs something that feeds those hooks. I'll add a count label and a Stop button in a row under the gauge, both hidden by default, so single-file commands keep the current 240×64 look. The first ShowCount call reveals them and grows the dialog to 240×100.

ShowCount sets the gauge range to the total and the value to n-1, because file n is still in work, not done. It also shows and raises the window if it is not yet visible. It then calls processEvents without excluding user input. That is deliberate: the button must be clickable during the run, and the notice is modal for such runs, which probably keeps stray input away from the main window. The click sets a flag and disables the button so repeated presses do nothing. StopRequested exposes that flag to the run. Callers still need a look so they wire these hooks up.